Two things are missing today. When a cell is lost for a frame or two and then shows up again nearby, the track outputs split it into two unrelated tracks, which breaks lineages. There should be an optional, bounded way to join such tracks. Separately, the per-frame console lines swamp the terminal on long runs, so users need a way to leave them off the console while the log still keeps them.

RunConfig today has no field that switches off the per-frame console lines, and none that asks for gap closing in the track outputs. TrackExports::finish writes _tracks.csv and res_track.txt from the closed table (and, for _tracks.csv, the config) alone, so a track that ends lost and a track that starts later without parents always stay separate. I am adding a quiet flag, plus closeGaps and gapDistance. A closeGaps of 0 means off, so default runs do not change. gapDistance defaults to 20 pixels and only matters when gaps are on. I keep the joining out of tracking itself: the joins are decided once, after the table closes, and passed to both writers. That way the live numbering and the label images stay as they are.

The option table needs the -quiet flag and the -close-gaps and -gap-distance options, with range refusals. It should also refuse -close-gaps when neither -tracks nor -ctc is given. Track records need first and last centres so a join can measure distance. Tests should pin down a gap exactly at G frames and at G+1 frames, distance at the boundary, the CTC parent taking the bridged track, and the refusal.